When the headless server gets a termination signal while it is loading, it waits for the whole load to finish before it ends. The load should stop after the word in hand, so the server shuts down promptly. The headless port binding should also take the board choice, the same way the GUI start-up does.

Today the headless server's termination path waits for the start and for the operation in progress. A long load therefore holds off shutdown until it completes. The termination signals now emit an interrupt at once, before the request that waits for idle. The GUI app gets an Interrupt that closes dialogs and stops loads. The headless server needs the same hook. Here there are no dialogs to unwind, only the load, so I give it a small inline Interrupt that cancels prompt_. A load presumably checks that prompt's cancellation between words. I don't copy the GUI's modal unwinder, because it would have nothing to do here.

HeadlessServices.bindPort also changes to CProgramCore::PortBinder, so it matches StartUpServices. The test lambdas now take a const BoardChoice&. Still to check: the code that wires the signals has to connect interruptRequested to Interrupt on the headless server. A test should pin down that an interrupt arrives at once while the termination request itself waits.